The indicator stylesheet string constant is hard to read because its string literals are split at awkward points. One selector's properties break in the middle of a declaration ("height: " / "12px;"), and another breaks after a semicolon. Reflow the literals so each rule reads cleanly, with the resulting stylesheet text unchanged.

kIndicatorStyle is built from adjacent string literals that the compiler joins into one stylesheet. It gives check, radio and table-view indicators a visible border and background in every state. The current split looks like an automatic line-length wrap. It cuts the height declaration across two literals, "12px;" sits alone on its own line, and the checked rule is cut after "background: #2F6BFF; ". Anyone scanning the rules has to rebuild them in their head. I will end each split selector's literal at the opening brace and put the full declaration list in the next literal, which starts with a space.

The only thing that matters is that the joined text stays valid CSS for Qt. Leading spaces inside the literals keep the tokens apart. Whitespace is identical where the breaks move, for example after the opening brace, so Qt sees the same text. The radio rules are left alone. There is no behavior to test beyond checking that indicators still render.